The fake USB facility used in tests never records the time-out the host gives when it waits for each command's IN acknowledgement, so no test can check those waits. Tests need to see, per command, which time-out was used, so the host's ack waits can be checked.

Today FakeUsb::bulk_in forwards straight to the simulated boot ROM and throws away its timeout argument. The simulator only ever sees the endpoint and the buffer. So nothing records how long the host was prepared to wait for a command's acknowledgement. The simulator is now growing an ack_waits list of command id and timeout pairs. The fake facility is the only thing that sees the timeout, so it has to fill that list in. Moving timeouts into the simulator's own interface would mean changing its bulk_in for every caller, which is more than this needs.

I identify an acknowledgement as a bulk IN with an empty buffer; data-phase reads carry a buffer. I tie it to the most recent entry in _rom.commands, and I do this before forwarding the call. If no command has been sent yet, I record nothing, so reading back() is never done on an empty list. A test should then check that each command's entry in ack_waits carries the timeout the host meant for it.